When an address is given custom HTTP headers, the sniffer that decides whether the address is a playlist or a stream fetches it without them. Servers that need those headers answer differently or refuse, so the player guesses wrong. A playlist that turns out to be binary is also taken as a playlist, although nothing in it is an address. The sniff should send the address's headers and report binary playlists as failures. It should also say how many entries were left out.

Right now StreamSniffer::start takes only a URL and calls httpRequest(url, MaxPlaylistBytes), so the probe request carries none of the headers the user set for the address. StreamPlayer already keeps headers_, and it needs one set for both the sniff and the engine. When the parsed entry came from a playlist, the cookie should go only to the same host as the original address. I'll give start a const HttpHeaders& and pass it into httpRequest. Callers such as StreamPlayer::openEntry must pass headers. VlcProbe probably needs a look too, since its address type is changing.

In decideOnWhatCame I currently hand decide only playlist->entries. That loses the parser's other facts, namely the binary flag and the count of entries left out. So decide should take the whole Playlist and copy entriesLeftOut. A binary playlist becomes Kind::Failed with binaryPlaylist set, because its bytes hold no addresses. The stream path still calls decide with just a kind, so the default argument in the header must now be a Playlist, which I still need to check. Tests should pin down three things. A header set on start reaches the request. A binary playlist yields Failed with binaryPlaylist. Left-out counts come through.